The XSLT apply path should behave like the rest of the module. When a transform fails with an error text and a line number, the message should carry its position in the module's usual way. The stripped source copy handed to libxslt should be held the way other code holds a document lent to libxml2.

In raiseApplyError, a truthy error text with a positive line number is formatted inline as "%S, line %ld". Otherwise the text is borrowed as is. That is a private copy of position formatting. I want to route it through the shared withPosition helper, passing the line and a column of 0. That should keep messages consistent with other errors. It probably also covers the case of no line number. I still need to check that withPosition returns a new reference, since the result is stolen. I also need to check that it leaves the text alone when the number is not positive, as the borrow did. A test should pin down the message with a line and without one.

In xsltCallImpl, the strip-space copy is guarded by DocumentExclusive. libxslt does more than read that copy: it strips its text nodes and marks it. The XPath evaluator is moving from DocumentExclusive to DocumentLend for the same kind of hand-off, so I use DocumentLend here too. That keeps one meaning for "lent to libxml2". I will add a short comment saying why. The guard's scope and the copy logic stay as they are. Tests should run a strip-space stylesheet, including one with the GIL released, and check that the caller's tree keeps its whitespace and stays usable afterwards.